Texts from the standard definitions (datatypes, variables, events) are always in English, even when the device description is shown in another language. They should follow the chosen text language, falling back to the file's primary language, so that descriptions read consistently in one language.

Today StandardDefinitions hard-codes English. Each DatatypeReader lambda in findDatatype, parseDatatype and findVariable calls textById with "en", and so does the events reader. IoddFile is gaining a text language, and the standard definitions it loads have to honour it too. So I give StandardDefinitions a stored language, a setter that IoddFile::setTextLanguage forwards to, and a private text(textId) helper. The helper keeps English when the language is empty. Otherwise it takes the text in that language and falls back to m_index.primaryLanguage(), or to English if there is none. It does not look up the same language twice. The public textById(textId, language) stays as it is for callers that ask for a language explicitly.

The cached events are the subtle part. The shared file caches events once, but they now depend on the language, so the single flag-plus-list turns into a hash keyed by text language. Otherwise a second instance set to another language would get stale texts. A test should load the standard definitions in German and check that the texts are German, that a missing German text falls back to the primary language, and that events are kept separate per language on one shared file.